When the money window opens, a screen reader hears the stake and credit twice: once in the opening announcement and again as if the amounts had just changed. Also, pressing the clear button when the stake is already at its lowest says nothing, so the press seems ignored. Each opening should say the amounts only once, and every press of clear should be answered with the current stake.

Betrag_benennen renames a box after its amount changes. It speaks the new name through m_ansage whenever S.Fenster is visible, the name carries an amount, and not only the language has changed. The eventFilter catches the window's Show event and queues an opening announcement: the message and then both accessible names. The showing itself paints the amounts, and because the filter runs before the window's own showEvent, the window already counts as visible. So the same amounts are also said as changes. I set a flag, m_oeffnet, on Show and clear it inside the deferred lambda that returns the amounts. From the showing until the amounts are actually said, Betrag_benennen stays quiet. Checking for a first paint inside Betrag_benennen would not work, because reopenings paint as well.

The second gap is in frm_Geld's cmd_Loeschen_Click. When Einsatz_loeschen leaves D.Einsatz as it was, the box text does not change, so nothing is said. I add Einsatz_sagen, which speaks txt_Einsatz's accessible name if the window is visible. The click handler calls it only when the stake is unchanged, so a changed stake is still said once, by its box. Tests should check three things: one mention of the amounts when the window opens, speech on clear at an unchanged stake, and a single announcement on a real clear.